On the 2D map, every press on the grid immediately asks for a new concept, so simply panning the map scatters concepts wherever the drag began. Grabbing a concept is also awkward: it only works for the already selected one, and only near its grid point, not on its icon, which is drawn raised above that point. A plain click should create a concept; a drag should only pan; pressing an icon should select that concept and let the drag move it. Slider drags, side-panel scrolling past the content's end, and wheel zoom direction in both views also need pinning down.

Right now `canvas_with_handlers` decides everything at the press. The click handler converts the pointer to grid coordinates and returns `MapClick` at once if the point lies on the grid. It also sets a shared `drag_mode` flag when a selected concept's projected grid point is within 30 px (the `900.0f` squared-distance test). Any press that starts a pan has therefore already sent a `MapClick`, and since the update probably treats that as a request for a concept, panning creates concepts. The grab test uses the concept's position at height 0, while the sprite the user sees sits above it. So a press on the icon often misses, and only the currently selected concept can be grabbed at all.

I'll move the create decision to the release. The press records a per-gesture state in a shared struct that is reset on every press. That state holds the icon that took the press, if any, the press's grid point if it lies on the grid, the running pointer offset, and a flag for having left the click slop. Moves accumulate the offset and pan. On `DragPhase::End`, `MapClick` is sent only when the press was on the grid and the pointer never wandered. Keeping a "wandered" flag, rather than checking only the final offset, matters. A drag that goes out 5,5 (about 7 px) and comes back to the start is a pan, not a click. A wobble of 3,4 and back, which is 5 px, or a move of exactly 6 px still counts as a click, so the slop check is inclusive.

For grabbing, the render plan already carries icon boxes in plan coordinates. I'll hit-test the press against `plan.icons` in reverse list order, because sprites are painted in order and the one drawn last is on top. A hit whose index is below the live concept count returns `SelectConcept` right away, and the following drags send `MoveConcept`. Releasing after that sends nothing, so grabbing never also creates. An index that is out of range is discarded, and the press falls through to the map. This replaces the old selected-concept distance test entirely, so the displayed-world lookup in this function goes away.

Edge cases to cover include a press above the grid's top corner, which should produce nothing on press or release, and two icons that overlap. A press just off every icon should behave like any map press. A pan made of `Pan` messages fed through update must not change the concept count. I should also check that `SelectConcept` followed by `MoveConcept` through update moves only the second concept, by the expected 1 and -1 in grid units.

While I'm in this test file, I want tests for behaviour that neighbouring work touches. The wheel test checks that a negative dy zooms in: `projector.scale` grows in 2D, and in 3D the pane's scroll handler shrinks `cam_dist`. For sliders, the handler stays the one from the tree at the press while the view is rebuilt after each message. Each drag must start from the value held before it and add the pointer's total movement, clamped to the range. That includes a press with no move, and motion back across the press point. This relies on the slider now marking a drag's first move rather than the update guessing it from small totals.

Last, side-panel scrolling should stop at the end of the painted content. After painting the panel and its column, `ScrollPanel{200}` should land exactly on column height minus panel height. An offset left far beyond that should show the content's end flush with the panel's bottom. One step up from there, `ScrollPanel{-1}`, should land 28 px above the end, which probably means the update's clamp has to use the painted content height rather than a stale one.